Search, Search Again and the Return key in the reader currently do nothing, because the program has no search wired in. Users should be able to search the book and repeat the last search. A hit must show at once in the main window, with its bookmark check kept in sync.

Today the command dispatcher accepts kCmdSearch and kCmdSearchAgain but does nothing with them. The reading-key handler also takes VK_RETURN and does nothing. I am routing those to the search dialog and to search::SearchBook, and Return will search again only when appState.searchPattern is non-empty. Showing a hit has two side effects on the main window: a full repaint right away, and updating the bookmark check for the new position. The search code should not reach into the shell for either of these. So in main-window setup I hand it two small functions. RepaintMainNow calls RepaintNow with kPaintAll, and SyncMainBookmarkCheck calls SyncBookmarkCheck on appState.mainWindow with CheckMode::kSet. Both go in through search::InstallSearchShares. Having the search engine include the shell headers would be the obvious other way, but that would tie the layers together in both directions.

I install the shares early in StartInstance, before LoadSettings and before the window class is registered. That way nothing can trigger a search before the hooks exist. The repaint hook passes nullptr as the window, and I still need to confirm that RepaintNow treats nullptr as the main window. A test should check three things. After startup, a hit repaints the main window and sets the bookmark check. Return with an empty pattern does nothing. Search Again with a stored pattern runs the search.